The permission bits for files that every user of a shared folder must be able to open for writing (lock files, exclusive-lock files and files opened the way std::fopen opens them) are written out as the literal 0666 in several places. Some of those places have a local constant and some just have the bare number. The rule should be stated once, so these places cannot drift apart.

Today OpenLockFile makes its lock file with a file-local kLockFileMode of 0666. If it made the file, it then calls fchmod to put back whatever the umask removed. OpenOrMakeFile declares its own function-local kAnyoneMayReadAndWrite of 0666. ExclusiveLock::TryLock passes a bare 0666 to OpenOrMake. These are three spellings of one decision: make a file that any user may read and write, the way std::fopen would. If one of them changed alone, the files would quietly end up with different permissions. I want a single named constant in the shared header next to OpenFile, with a comment saying the umask takes away what each user keeps back, and each of the three callers using it.

The lock-file comment about other users' umasks still matters, because it explains the fchmod. I move it down to sit above that call rather than dropping it. Behaviour should not change: the value stays 0666 everywhere, and fchmod still runs only when the file was made. A test should check that a lock file made under a restrictive umask ends up with mode 0666, and that a lock file that already existed keeps its mode.